Several test sources have lines that run past the column limit. In this file these are the case list in the RiskTables full-update test, its failure message, and the expected R4 component array. Lines this long are hard to read in side-by-side review, and they would keep showing up as formatting noise whenever the formatter runs. The wanted outcome is that these lines, and the matching ones in the other test files, are wrapped to the project's line width. Test behaviour and assertions must stay exactly the same.

In the RiskTables tests, three statements run well past the line width. The first is the range-for over the four Case combinations of R2, R3 and R4. The second is the EXPECT_EQ whose streamed message lists the switches and the table number. The third is the initializer of the ten-element RiskComponent array that gives the expected order of the R4 rows. Other test files have the same kind of overflow: QStringList expectations, case tables, count_if lambdas and struct declarations. These lines are probably what the formatter would touch, so fixing them everywhere in one pass is better than letting them drift in unrelated changes.

I wrap exactly the way the formatter would. In the range-for, the braced list goes on a continuation line after the colon. The streamed message moves to its own continuation line starting with the shift operator. The array initializer is rewrapped at the open brace, four components per line on the first two lines and the remaining two on the last. I don't restructure anything. Hoisting the case list into a named array, or building the message with a helper, would also shorten the lines, but it would change code rather than layout and invite review of semantics.

The real risk is changing a value while rewrapping. The array must stay Ra, Ru, Rb, Rv, Rc, Rm, Rw, Rz, R4, Cl, in that order, because the loop compares each element of riskR4() against it by index and the size is asserted as 10. The four cases must also stay the same. No new test is needed: the existing tests are the check, and they should pass unchanged.